The totals line in the main window now counts lines of the book, which end only at CR LF, while the edit box also starts a new line at a lone LF. The test probe's `agree` command still works out its expected totals from the box's own line numbers. For any book that holds a lone LF, it therefore expects the wrong line for the caret and the selection and reports a mismatch that is not there. `agree` should count lines the way the book does, so the test checks real behaviour. The `caret` command's help should also say plainly that it reports positions in the box's lines.

Today `Agree` builds a fresh `LineTotals` from the box's text. It then asks the box for line numbers: `LineOf(-1)` gives the caret's line, and `LineOf(start)` and `LineOf(end)` give the selection's lines. A selection that ends exactly at a box line's start, found by comparing `EM_LINEINDEX` with `end`, gives up that last line. All of these are the box's lines. The window itself now keeps a list of lone-LF breaks and maps box lines to book lines, and the totals are described in book lines. So wherever a lone LF splits a book line, the probe's expected text drifts from what is shown.

I could copy the window's approach and collect the lone breaks, then subtract. But the probe is meant to be an independent check, so I would rather derive book lines straight from the text. I'll add a small helper that counts the CR LF pairs whose LF lies before a given offset. Both ends of the selection go through it. A selection that ends right after a CR LF ends at a book line's start, so I drop one line in that case. The check looks at the two code units before `end` and is guarded by `end >= 2`. For the caret, I take the start offset of the caret's box line from `EM_LINEINDEX` and map that offset, since every offset in a box line belongs to the same book line. An offset that falls between a CR and its LF still counts as the earlier line, because that pair's LF is not yet before it.

The `caret` command keeps reporting box line and column. I'll only reword its help so nobody reads it as book lines. A test should load a book that mixes lone LFs with CR LF and check `agree` in several states. These are the caret on the second box line of a split book line, a selection spanning a lone LF, and a selection ending just after a CR LF. Each should pass, and a plain CR LF book should still pass too.